The AI analytics query tests repeat work done elsewhere. One test checks a normal reply. A separate "reply shapes" test fetches a chunked reply again and also pushes empty, missing and underscore-joined version strings through a full simulated camera round-trip. Those strings are all read by the same reply parser that has its own unit tests. The duplication makes the suite slower and noisier without covering anything new. I want this file to check only what belongs to the query itself: that a plain reply and a chunked reply both yield the same versions and an OK verdict.

Right now `VersionsRead` brings up one HTTP test camera and checks the MAC, the read flag, the three version strings ("2.1.0", "1.4.2", "3.0.7") and `IDS_AI_OK`. `ReplyShapes` then brings up four more cameras. One sends a chunked reply. One blanks all three versions and expects `IDS_AI_NOT_SUPPORTED`. One has no face version and expects an empty field. One puts an underscore into the struct version and checks how the fields end up split. Every one of these cases costs a full simulated camera and an HTTP exchange.

Only the chunked case tests something specific to `QueryOne`: that the transport joins a chunked body into one document before parsing. The empty, missing and underscore cases test how fields are extracted and how the verdict is reached. As far as I know, that is the job of the reply parser that every device-info reply goes through, and `DeviceInfoReplyTest` exercises it directly. Before I drop these cases I need to confirm that `DeviceInfoReplyTest` really covers an all-empty reply, a missing face field and the underscore split, including the expected values. If any of those is missing there, I should add it there rather than keep it here.

So I plan to merge the plain and chunked cases into one test that runs the same assertions over both cameras. Asserting the whole result for the chunked camera is stronger than the current check, which looks only at the verdict and the vehicle version. A truncated or re-split chunked body would now fail on any of the fields. I will compare against `cam.mac` instead of a literal so the loop body reads the same for both cameras. The cameras keep their separate addresses, 127.80.2.1 and 127.80.2.4. I considered a parameterised test, but for two configurations a plain loop over a braced list is simpler. It also matches how neighbouring tests are being folded together. A short comment should point readers to where the parser edge cases live, so the removal doesn't look like lost coverage.

One detail: the loop iterates over an initializer list of `SimCameraConfig` copies. That is fine because `QueryOne` takes its config by const reference and nothing modifies the camera afterwards. The credential and error-page test, which checks the 401/404 behaviour and the logged "httpStatus: 404", stays as it is. So does the fallback-to-second-address test.

The other test files are getting the same kind of pruning. `ResultCodeToText` string checks, login-error mapping, device defaults and option parsing are being trimmed or merged where the behaviour is pinned elsewhere. Shared helpers such as `Hex` are moving into common test utilities. For this file, the test should pin down one thing: both a whole reply and a chunked reply produce a read result with all three versions and `IDS_AI_OK`.